Building a simulation from the netlist database is slow because each database node's registry entry is found by hashing its name again, right after that node was registered under the same name. Builders should reach the entry they just created without a second name lookup.

Today Manager::RegisterNewNode calls EntryOf(name) and hands out the stored name, but it does not keep the entry. So BuildContext::CreateNode, right after the node has been made and registered, calls FindEntry(node->GetName()) and hashes the same name a second time for every node. My plan is for the manager to remember the entry its last registration filed under, set inside RegisterNewNode, and to expose it through a const accessor that returns null when nothing has been registered yet.

A caller must still confirm that it is the right entry. It compares the name and falls back to FindEntry or EntryOf when the name differs or the entry is null. That is enough because registry names are unique, so an entry bearing the name has to be the one. A node that was never registered leaves the pointer on an older entry, and the name check rejects it. I also assume entries do not move after they are registered, which still needs a look. A test should show that CreateNode files the same entries as a plain lookup by name, including for unregistered nodes.